Circles, ellipses and arcs on the control surface are drawn with whatever segment count the graphics layer chooses by default. As a result, large knobs and rings look visibly faceted, and tiny ones spend more triangles than they need. Curves should be divided so that they stay within a fixed, small distance of the true shape at any size, for full circles, partial arcs and stretched ellipses alike.

Today the renderer passes 0 as the segment count to FillEllipse and StrokeEllipse, and passes none to DrawArc, so Graphics2D falls back on its own rule. In the hairline path, for example, that rule grows with 10·sqrt(radius). That count is not tied to how far a chord strays from the curve, though its error stays near π²/200 of a pixel at any size. I want a count computed from the sagitta instead: a chord of angle θ on radius r strays r(1 − cos θ/2), so for a quarter-pixel error the step is 2·acos(1 − 0.25/r). Radii at or below the error just take a half-turn step. I round up, keep at least six chords per full turn (a proportional share for a partial sweep), and clamp the result.

For ellipses the worst point is the flat side, where the radius of curvature is a²/b, so I use that, capped at 4096 like PixelSize. Zero, negative or non-finite input returns 0, which falls back on the drawing's own count. Callers in DrawShape, DrawRadial and Ring then pass the result through.

I still need to check that large counts stay within Graphics2D's clamp and its 16-bit index limits. Tests should cover that bad input gives 0, that the count only grows with radius, the six-chord minimum, the share for partial sweeps, and that a circle's curvature radius equals its radius.